The two window backends do not agree on the rules of the window's events, and those rules are hard to test without a real toolkit running. Pasting several lines into a single-line field on Qt keeps the line breaks, where a Windows field keeps only the first line. After code deselects an option, clicking it again should raise its Click, and closing or ending the session while a handler runs should wait for that handler. Layouts whose frame options are split up in the tab order, or whose label names an option, should be refused when the window is built.

Today the event dispatch is built from the toolkit and a failure describer only. Each backend passes its own close routine at the moment it unloads, as Win32Window does with `Unload([this] { return Close(); })`. The Qt side has its own `RunEventLoop` that makes the window, sets the application icon, asks for handlers and runs the loop. Closing therefore belongs to each backend, and it can only be reached through Unload. The session's end and a refused close request also need to close the window, so the core has to know how to close it from the start. I'll give `EventDispatch` the close callable in its constructor, make `Unload()` take no argument, and have both backends pass `Close()` or `form_->close()` when they build the dispatch. With that in place the Qt loop can go through the shared `RunBoundWindow`, and the Qt tests change to call their own runner.

Option clicks need one more input from the backends. The dispatch raises an option's Click only when the click selects it, so it has to remember which options it has already raised. When code calls Deselect, Win32Window clears its own record but the dispatch is never told, so a later click on that option would stay silent. I'll add `Deselected(option)` and call it from Win32Window's Deselect. The Qt backend will probably need the same call, and I still need to check it.

For the field, the cleanest rule is a pure function on UTF-16. It takes the text before the edit, the text after it, and the cursor, and it returns the text to keep, or nothing when the edit needs no rewrite. The cursor marks where the inserted text ends, so the function does not have to guess the insertion from the characters both texts share. One case is an insertion that begins like the old text, "ab" becoming "ab\nbb". On Qt, a `QLineEdit` subclass applies this rule on `textEdited` and moves the cursor back by the number of characters dropped. Hooking the user's edit signal catches typing, paste, drag and input methods alike. A line ends at CR, LF or CRLF. A line break at the very start keeps nothing of the insertion, and deletions and single lines are left untouched.

The new layout refusals close two gaps. If a frame's options are split in the tab order, with another frame's option between them, the radio group would not be one contiguous run. A label whose buddy is an option makes no sense to build, so that is refused too.

The dispatch tests run against a `RecordingToolkit` in memory, with handlers that log. A close request while a handler runs answers no, answers no again when repeated, and once the handler returns it raises QueryUnload:ControlMenu and closes once. A click inside a handler waits until the handler finishes. Command2's Unload raises QueryUnload:Code, and a close request during that query is refused. Options raise once per selection, and again after Deselected. An end of session that is cancelled leaves the window working. A confirmed end closes the window exactly once, and a later close request then answers yes without raising QueryUnload again. A cancel from the handler refuses the end of the session.

The tests should also pin the close count and `IsUnloaded()` against each other. They should check each first-line edit case, including the two that give no rewrite, and check that both new bad layouts are refused.